Dates written out in words on the account screens read wrongly in Polish. They come out as "07 maj 2026" or "01 styczeń 2000", with a zero-padded day and the month in the nominative. That is not how Polish writes a date. They should read naturally, like "7 maja 2026" and "1 stycznia 2000": no leading zero and the month in the genitive. This matters in the financial-archive status, the account header date and the interest-free period grid.

Today AccountStatusText::of builds "Archiwum finansowe do …" from AccountDisplay::longDate. That helper pads the day to two digits and appends PolishDates::monthName lowercased, which is the nominative name, so the result is "07 maj 2026". The header date and the interest-free period columns show the same "01 luty" style, so they probably format through the same helper or the same pattern. Grammatically a day-of-month needs the genitive and an unpadded day. Patching longDate in place would keep a second, competing date formatter in AccountDisplay. I'd rather route every caller to PolishDates::dateInWords, which is named for exactly this job, and delete longDate plus its declaration and test. AccountDisplay.h then no longer needs <QDate>. AccountStatusText should include PolishDates.h instead of AccountDisplay.h.

There are edge cases to keep. longDate returns nothing for an invalid date, and I need to check whether dateInWords does the same. AccountStatusText only calls it after checking until.isValid(). The header still returns an empty string for the 2000-01-01 01:01:00 sentinel and for a null value. The tests should pin "7 maja 2026" in the archive status, "1 stycznia 2000" in the header, and "1 lutego 2026" and "31 marca 2026" in the interest-free grid. The longDate expectation in the AccountDisplay test goes away with the function.